In the data grid, the padding added around a cell's text is worked out separately in two places: once for a single cell's width and once for a column's content width, header caption included. Both must always agree, or columns get fitted inconsistently. The margin should be defined once, so a future tweak cannot leave the two measurements out of step.

Right now both cellWidth and contentWidth recompute the same padding expression locally: twice the focus-frame horizontal margin plus one, plus four. cellWidth adds it to the font's horizontal advance of the cell's display text. contentWidth adds it to the header caption's advance, along with the header mark size and twice the header margin. Behaviour is correct today, but the duplicated formula is an easy place for drift. Someone adjusting one copy would make header-based and cell-based widths disagree, and the fitting logic would end up truncating or over-widening columns.

I'll pull the expression into a const private member, cellPadding, declared next to cellWidth in the header with a short comment. Both callers then use it. A file-level constant would not work, because the value depends on the widget's current style. The computed widths stay exactly the same, since the formula is unchanged and is still evaluated per call against this widget's style. A test could check that cellWidth minus the text's advance equals contentWidth's padding component for an empty-caption, empty-model case, and that fitted widths match what they were before the refactor.